The help window's index search is too loose and too terse. Typing "end" turns up "legend" and anything else with those letters in the middle. A keyword that leads to two pages shows up as two identical lines, so the player can't tell them apart. Long titles run off the side of the lists. The window also has no obvious way to close it: there is no Close button, and Escape does nothing. Searching should match words from their start, duplicate keywords should say which page they lead to, long entries should wrap, and both a Close button and Escape should shut the guide.

At present FilterHelpIndex keeps any entry whose keyword contains the trimmed filter anywhere, ignoring case, so a short fragment matches inside unrelated words. I'll instead match from the start of any word, treating space, hyphen and slash as word breaks, and let the match run on across the following words. That keeps "end" finding "end of game" while dropping "legend". "rate" should still find "fixed rate" and "variable rate". An empty filter still returns everything. I'm not going for a full token split, because the typed text may itself hold spaces. For duplicates, a new HelpIndexCaption counts the entries with the same keyword, ignoring case. When there are two or more, it appends the page title in parentheses. The title is looked up from kPages, falling back to the file name. RefillIndex probably needs to use this caption for the item text.

For closing, I'll add a Close button under the tabs, reachable through CloseButton() for tests. I'll also override keyPressEvent so that Escape closes the window. Word wrap, no horizontal scrollbar and a slightly wider window handle long titles. Tests should pin down the exact captions for "end", that Return on the second row opens help_scores.html, and that both the button and Escape from the filter hide the viewer.